The app carries its own rule-set enum alongside the engine's rules type. Every call into the engine converts it by hand to a bool or int flag, and each caller does this differently. Use the engine's rules value throughout, so that the two kinds of rules cannot drift apart.

In CChartView::Run I take started_.rules, which is a RuleSet. I collapse it to a bool by comparing it with RuleSet::StraightBeatsSet, capture that bool in the job lambda, and hand it to ComputeDistribution. The heatmap code has its own RulesFlag helper that maps to 0 or 1, and the tests pass rules == 1. Every caller carries its own copy of the same translation, and a bool cannot express any rule set beyond these two.

I want the app to hold quillet::Rules directly, in PaneSettings, RangeParser and ComputeHeatmapTable, and to pass it straight through. Run then captures the value in the lambda by copy, as it captured the bool before. ComputeDistribution has to change its signature to take quillet::Rules, probably along with ComputeHotness. RulesFlag goes away. The existing enumeration tests should still pass for both rule sets, now that quillet::Rules(rules) is passed directly.